In the source preview grid, each column's header has stacked bands. They show which target field the column feeds, the source field name, and so on. When the names are long, the bands get cut off. The section width does not account for the bold font the bands are drawn in. A truncated band gives no way to read the full text. This matters because the header is the one place that shows which column feeds which target. Columns should be wide enough to show their widest band in full. When the user narrows a column so a band is cut, hovering over that band should show its full text as a tool tip.

Today the header paints every band in a bold copy of the header font, and BandHeight uses bold metrics. Nothing in how a section is sized looks at the band texts, though. QHeaderView's default contents size is probably based on the ordinary display text in the normal font. A long target list such as "ORDER_CONFIRMATION_DATE EXPECTED_SHIPPING_DATE " or a bracketed name like "[CUSTOMERREFERENCENUMBER]" then ends up clipped or elided. The user cannot recover the hidden part, because the header gives no tool tip.

I'll put the bold font in one BandFont helper that both painting and measuring use. That way the two cannot drift apart. I'll also move the per-band rectangle into BandRect, where the last band takes whatever height remains, so paintSection uses it.

For sizing, I'll override sectionSizeFromContents to return the largest band width over all bands. That feeds the existing resize-to-contents and sectionSizeHint paths, so Auto Format and the first fill probably pick it up without their own changes. Another route would be to compute widths in the editor and set them explicitly. That would duplicate the measurement and still miss the tool tip case. The width must match what eliding does. Eliding compares the unrounded advance, so I'll take the ceiling of the QFontMetricsF advance. I'll add the style's PM_HeaderMargin on both sides and one pixel for the cell's right-hand line. Leaving any of these out would elide text that the size hint says fits.

For the tip, CutBandText returns the band's text only when BandTextWidth is larger than the current section size, and an empty string otherwise. The viewport's ToolTip event maps the position to a section and a band, using BandAt for the band. If there is cut text it shows that text, and otherwise it hides any tip. An empty band, or one that fits, must give no tip. Without a model, BandText returns an empty string.

The tests in this file already build a view, a header and a model by hand. I'll factor that into a small fixture struct and reuse it in the existing drop test.

The new test needs to pin down several things. Each section's hint is greater than the bold advance of its widest band. A column whose widest band is shorter gets a smaller hint. With section 0 at its hint width, band 0 gives no tip, and CutBandText(0,0) is empty. With section 1 squeezed to 40 pixels, the short band "2" gives no tip, while the long name band gives exactly that name, both through the event and through CutBandText. I'll check the no-tip cases first, because a visible tip hides only after a delay, and asking later could give a false result.